On the run choices part of the form, the End date label and its entry box reach further right than the form can now spare. The form is gaining controls near that row, so the pair should take less horizontal room without overlapping anything or becoming hard to read.

Today lblEndDate sits at a left of 2280 twips and is 720 wide, so it ends at 3000. txtEndDate starts at 3060 and is 1125 wide, so it ends at 4185. The main form is getting a schedule button and a last-update label, and I expect they need some of the space this row takes up. I want to keep the pair together rather than move only the box. So I shift both 30 twips left, to 2250 and 3030, which keeps the same 60-twip gap between caption and field. I also narrow the box to 1020, so its right edge comes back to 4050. The heights and vertical positions stay as they are.

I still need to check a few things. The ten-character "YYYY-MM-DD" placeholder and a typed date should still fit in the narrower box at common font scalings. WidenCaptions runs on lblPrices and lblEndDate, and it is unclear how much it grows a caption. If it widens lblEndDate, the label must not reach into txtEndDate. The new controls' positions have to be set against the new right edge. A layout test should confirm that the End date label and box do not overlap each other or any neighbour, including the new controls.